When a product's code is long and the label is small, the Code 128 bars get too fine for a 203 dpi label printer. The sheet already flags those cases, but a flagged label should still be usable. Each label should carry a QR code holding the same code text as the bars, and that QR code should scan from a 203 dpi print on every label size and code length, including the ones whose bars are too fine. The tests should prove this, so a label never leaves the printer without something a scanner can read.

The test BarsTooFineForALabelPrinterAreFoundAndTheOthersScanAt203And300Dpi lays out one product per case and renders the first label at 203 and 300 dpi with printedAt. It checks the bars with readCode128, a helper that builds ZXing DecodeHints for Code128 only, with try-harder on and at most one symbol. When c.tooFine is false, both resolutions must decode to c.barText. When c.tooFine is true, the 203 dpi read must not match. Nothing in the test checks a second symbol on the label, so a QR code added to the layout would go untested.

I want that check inside the same loop over cases. That covers the tooFine cases, where the QR code matters most, and the passing ones too. Rather than copy readCode128 for another format, I'll change it into readSymbol, which takes the picture and a ZXing::BarcodeFormat and hands the format to setFormats. readCode128 then becomes a one-line wrapper, so the existing call sites don't change. Limiting the reader to one format matters because a reader that accepts any format with a single symbol might pick up the bars and never look at the QR code. With QRCode as the only format, the result can only come from the QR code.

The new assertion runs once per case after the dpi loop. It renders at 203 dpi with the same label box grown by 2 on each side, the same margin the bar check uses so any quiet zone fits in the render. It expects the text to equal c.barText, so the QR code must carry exactly what the bars encode. That includes the combined text seen elsewhere in the file, the name, a slash and the digits. 203 dpi is enough because it is the harder of the two resolutions. The smallest label with the long SKU is the case to watch: the QR code has to fit and still resolve there. I'll also change the comment from "refused" to "named", since too-fine bars are reported, not rejected.

The layout itself, in LabelSheet, probably has to paint the QR code. I still need to check how much space it takes next to the bars and text, and whether the quiet-zone test for the bars still holds.